When the estimate activity hits trouble with shared memory, the tests only check that the published samples look right. They do not check what gets logged, and they never run the whole daemon against a status segment it cannot open. I want that covered. A failed ring-buffer read should leave a warning naming the failed call. A status segment of the wrong size should end the activity with its log texts and put the daemon in the "On/NotOperational/Error" state. Operators depend on these messages and on that state to diagnose a broken trajectory feed, so they should be pinned by tests.

The existing failed-read test poisons the ring buffer by storing 1 into the atomic at offset 8 of the pool's base. It then waits until the collector sees an error sample followed by a recovered one. It checks the stored positions, that an error was seen, and that the last sample is `OPERATIONAL_TRACKING` and valid. Nothing checks that the activity says anything when the read fails. A regression that silently swallows the failure would still pass. The start-up path has no coverage at all when the trajectory status segment cannot be opened.

For the read failure I want to capture the activity's own logger, `LOGGER_NAME + "." + ActivityEstimate::ID`, at WARN. I start the capture just before the poison store so only messages from that window count. I match by prefix rather than by the full text: the message should start with the activity ID followed by " Failed to ringcast_consume_copy ". After that prefix it probably carries a variable detail, so `rfind(..., 0) == 0` is the right test. I only need one matching warning among however many were logged during recovery. I accumulate with a flag and give a clear failure message.

The open-failure case needs the real daemon, not just the fixture activity. The point is the state the daemon ends up in, not only the activity stopping. The cheapest reliable way to make the open fail is to pre-create the segment under the same name with a different size, 4096, via `poolbay_memopen`. Running `shm_unlink` first protects against a segment left over from an earlier run. Inside a scope I build a `DataContext`, a `gan::app::Application` with `CONFIG_DEFAULT_MODNAME`, and an `ActionMgr`. I init with arguments that empty the request endpoint, point rimo at 127.0.0.1:1 and publish on `kTopic`, then run it on a thread. I post `StdEvents::Init` and `StdEvents::Enable` and expect "OK" replies. Then I poll `GetState()` until it reads "On/NotOperational/Error".

Hangs are the main risk. Each post waits on the reply future in bounded 10 ms steps and returns the string "timeout" instead of blocking forever. The state poll is bounded too, at 300 tries of 10 ms. Whatever the state turns out to be, I still post `StdEvents::Exit` and join the runner, so a failure shows up as an assertion and not a stuck test. The foreign segment is closed and unlinked only after the application scope ends, so the daemon is torn down before the segment goes away. I check the remembered state outside the scope.

Two captures run during the daemon test. One is on the module logger at ERROR and must contain exactly "Cannot subscribe to trajectory shared memory". The other is on the activity logger at DEBUG and must contain the activity ID, " Failed to poolbay_memopen " and `SEGMENT_AZALT_STAT`. Both are exact matches through `std::find`, so the file needs `<algorithm>`. It also needs the `StdEvents` header and the log capture helper from testsupport. Whether the daemon actually emits these texts at these levels, and whether the capture helper already exists with `Messages(level)`, still needs a look. If not, those have to be aligned in the same change.

Together the tests pin down three things. The failed read is reported as a warning while publishing carries on. The unopenable segment produces the module error and the activity debug text. The daemon settles in "On/NotOperational/Error" rather than staying operational or crashing.